Every provider object is currently defined inside a header, including the offline order sync, connectivity, menu, table, price-sync, branch and cart-draft providers. Each header therefore carries its provider's full body. Each provider should be declared in its header and defined exactly once in the matching source file. Names, default values and behaviour must stay the same.

Today the header defines offlineSyncActivityProvider, offlineOrderSyncTickProvider and offlineOrderSyncServiceProvider as inline const objects, each with its name string and a factory lambda. Any file that includes the header compiles those lambdas. Any edit to a factory lambda, such as a change to what the lambda passes to makeOfflineOrderSyncService, rebuilds every includer. The sibling headers for connectivity, menu, tables, price sync, table taps, the current branch and cart drafts follow the same pattern. I want them all handled the same way rather than just this one.

I will change each header to an extern const declaration. The definitions, with the same name strings and factories, go at the end of the source file that already implements the related code; for this header that is after makeOfflineOrderSyncService. The names need care because ProviderContainer::invalidateNamed looks providers up by name, so every string must stay exactly as it is. The risk that remains is initialization order. These are now ordinary namespace-scope objects built at startup, so any static initializer in another file that touches a provider before its defining file runs would see an unbuilt object. That probably does not happen, but I still need to check.

Every declared provider needs exactly one definition, otherwise the build fails at link time. A test should read each provider through a container and confirm the defaults (an empty OfflineSyncActivity and a tick of 0). It should also confirm that name-based invalidation still refreshes the right providers.